When a mirror run compares server files against local files (the server is the source and the local disk is the target), the server's clock skew is applied to the local dates instead of the server's. Files can then be judged newer when they are not, or the reverse. The skew should always correct the dates that come from the server's listings, whichever direction the run goes.

Today `DateIsDifferent` always converts `FServerTimeSkew` from seconds to days and subtracts it from `target`. It then reports a difference when the source is newer by a millisecond or more. That is right when the server is the target. The visitor whose target is the local tree (the one whose `ChangeToFolder` simply returns true, probably the download side) reuses the same comparison. There the local dates get shifted by the server's skew and the server's own dates stay raw, so a server running ahead makes its files look newer still.

I'll add a virtual `ServerIsTarget()` to the base visitor that returns true, and override it to return false in that local-target class. `DateIsDifferent` will then subtract the skew from whichever side holds the server's dates. I could instead negate the skew when building the local-target visitor, since that gives the same arithmetic. But that would quietly change what `FServerTimeSkew` means. Tying the choice to the class keeps the field meaning "seconds the server runs ahead". The rules stay as they are: the one-millisecond threshold, and an older source never wins. With zero skew nothing changes.

Tests should cover both directions. A server file whose listed date is exactly skew ahead of the matching local date should count as unchanged. One a second newer than that should count as different. I'm also dropping the `Bits()` accessor on the options set, which seems unused; I still need to confirm nothing else calls it.